The autoplayer can click, drag, press keys, type text and wait, but it cannot just point at a spot and linger there. That leaves hover-driven behaviour, such as highlights or tooltips, untested by scripted play. Autoplay scripts need a way to rest the pointer somewhere for a chosen number of frames.

Today AutoplayAction has Click, RightClick, Drag, Key, Text and Wait kinds. Every pointer-based action ends in a button press. So a script can only reach a spot by clicking it, and never sits on it long enough to trigger hover feedback. I'll add a Move kind with a MoveTo factory that takes x, y, a frame count and a description. Like the other builders, it starts from ClickAt, so the coordinates and the "what" text fill in the same way, then sets kind and frames. I prefer this to reusing Wait plus a hidden drag, because it keeps the intent readable in logs.

Elsewhere, Describe should print the "at x,y" suffix for Move as it does for clicks. Autoplayer::Queue should glide to the point, plan a single MouseMove with no button, and then plan `frames` empty frames. A test should pin down exactly that sequence and the button-free event. A frame count of zero should still yield just the move.